Several sound effects are normalised to 0.7 of full scale, and in the mix they combine with the music and with other sounds playing at the same moment. A blow together with the swish of the fist that threw it goes over full scale and clips. Every effect needs enough headroom to mix cleanly. Blows and the other fight sounds must still sound clearly louder than the music.

Today `Shape` picks a different peak for each kind of effect: 0.7 for punches, steps, metal and wood, 0.62 for voices, and 0.6 for swishes, whooshes, UI sounds and jingles. It passes that value to `Finish` along with a drive amount. Among its checks, the test checks that each effect's peak stays under 32000. That bound allows a single effect to come close to full scale, and it says nothing about two effects summed together. A 0.7 blow plus a 0.6 swish can add up to more than full scale. The rate converter's overshoot also takes some room. I'll use one peak for every effect, 0.6, which is about 4.4 dB under full scale. Perceived loudness, especially for blows, comes from the drive, and the drive values per kind stay as they are.

I'll tighten the test to a peak of at most 0.63 of full scale. That leaves a little slack for rounding and for whatever `Finish` does, and it still fails if any effect goes back up to 0.7. The lower bound of 3000 stays. So do the RMS floors on the loudest 50 ms: 0.35 for blows and breaking wood, 0.25 for blades and voices. Those floors are what shows the lower peak hasn't made the fight sounds too quiet against the music, whose RMS is 0.14. The test comment should explain why the peak is capped where it is.